The mail-source test file also carries two tests for the printable-text helpers, printableText and printableAnsi. They cover control-character escaping and escaping under a process code page. Because of them, it includes the printable header and the ANSI code page test utility, which have nothing to do with reading mail sources. This file should test only mail-source behaviour: listing, reading and reporting unreadable files. Its dependencies should match that. Any coverage of the printable helpers should sit with that code and not here, so a change to escaping never touches the mail-source tests.

Today the file mixes two unrelated groups of tests. The MailSourceTest fixture exercises reading a set of mail files. One case reports an unreadable file with a problem string and still reads the rest. Below those sit two free TEST blocks in a Printable suite. ControlCharactersAreEscaped compares printableText and printableAnsi over a table of inputs: plain text, CR/LF/tab, ESC, NUL and DEL, accents, a C1 control in UTF-8, the Windows-1252 euro, and a byte undefined in 1252. The second test has the oddly spelled name TheProcesssCodePage. It uses vel::ScopedAnsiCodePage to switch the code page to 1251, 1253 or 874 and checks printableAnsi's output. Only these two tests need "mailhost/store/printable.h" and "core/base/ansicodepage_testutil.h".

I take both tests out of this file and drop the two includes with them. The mail-source tests then depend only on fileservice and the filesystem. The other option is to leave them and add more code-page cases alongside. That keeps an accidental coupling alive, and it grows the file's include list for reasons unrelated to mail sources. Work elsewhere is adding code-page and encoded-word tests to the MIME import and delivery suites, which include the ANSI text header directly. That suggests such coverage belongs next to the code that does the conversion.

What still needs a look is whether the printable helpers keep their coverage. The escaping cases are worth keeping: a C1 sequence, an undefined 1252 byte, and per-page decoding under 1251/1253/874. If printable.h is still used, those cases should live in a test of their own, perhaps with the spelling of the second test name fixed. If the helpers are going away, the build lists should stop referencing them, and I should check that nothing else in this target relied on the removed includes arriving through this file.

After the move, nothing new needs pinning down here. The remaining MailSourceTest cases must still compile and pass without the two headers, and the unreadable-file case must keep its two entries in order.